The same UTF-8 encoder exists as separate private copies in several places: the lowercasing code, the regex class rewriting code, and the JSON reference parser. Each copy is identical in logic but maintained on its own. If one ever needs a fix or a change, the others can silently drift. We want one shared encoder in the unicode support module. Every place that turns a code point back into bytes should use it, so case mapping, regex rewriting and JSON unescaping all produce the same bytes for the same code point.

Right now this file has its own anonymous-namespace `append_utf8` taking a `std::string&` and a `char32_t`. It branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. `append_lower` calls it for each code point of a multi-character lowering from `kLowerMulti`, for the delta-shifted result of a `kLowerRuns` match, and for the unchanged fallback. `to_lower_full` calls it to write the final or small sigma. The regex rewriting file has a byte-for-byte identical copy. The JSON reference parser has a static member with the same branches, written with `push_back` and a `std::uint32_t` parameter.

The need is plain duplication. Three encoders that must agree are an invitation to divergence. The unicode module already owns `decode` and the trim helpers in `quillon::unicode`, so the natural home for the inverse operation is beside `decode` in that header, declared as `append_utf8(std::string&, char32_t)`. I'm keeping the `char32_t` signature that two of the three callers already use. I'm not making it a header-only inline, because the rest of that module's functions are declared there and defined out of line. The header now needs `<string>`.

Here I delete the local helper and qualify the four call sites as `unicode::append_utf8`. Since this code sits inside the project namespace, the short qualification should resolve. I still need to confirm that this file already includes the unicode header, which it probably does since it decodes text. The regex file gets the same treatment at its whitespace loop. The JSON parser gains the include, and its surrogate-combined `cp` is cast to `char32_t` at the call. Behaviour should be identical everywhere because the branch boundaries and byte masks match.

On edge cases, the encoder does no validation. The new declaration documents the precondition "at most U+10FFFF", and callers here only pass table values, sigma constants, or decoded code points. Invalid bytes never reach it, because `to_lower_full` copies them through raw. A test should encode each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check the exact bytes. Existing lowercase, sigma and JSON surrogate-pair tests should then pass unchanged.